The Comm dialog only lets me pick one of the machine's own serial ports. Some instruments sit behind a network device server instead. I want to type that server's address in the dialog and check that it answers before I rely on it. An address that is not well formed should be refused with a reason, not saved.

Today chosen_device() returns only the machine_ combo box's current data, and OK simply accepts. An empty result leaves ports.ini as it is, so a networked device server cannot be chosen from the dialog. I'll add a server address field next to the machine's ports, a button that tests the connection, and a label under the field that reports the result. A typed address takes precedence over the combo box. The dialog needs to hold on to its Language so that accept() and test_server() can build text after construction. The field, caption and result label go into the choices layout at positions 3 to 5. That pushes the insertion index for the time-outs grid from 3 to 6.

I override accept() rather than validating on every keystroke. The field is allowed to sit half-typed. Only OK has to refuse. When trimmed text fails Parse_device_server, accept() puts the reason in the result label, moves focus back to the field and returns without closing. An empty or whitespace-only field should still fall back to the machine port. Tests should check that a bad address keeps the dialog open and that surrounding spaces are trimmed from the returned address. They should also check that an empty field returns the combo box's data.